The console error handler ends the process with a fixed nested-errors exit code that comes from the platform layer. Exit codes are the application's business, not the platform's. The platform layer should no longer define them, and the code used for too many nested errors should come from whoever owns the handler.

Today ConsoleErrorHandler::OnError checks whether active_ has reached kMaxActive. If it has, it restores the console and calls std::_Exit(kExitNestedErrors), a constant from the platform namespace. The platform also holds kExitOk, kExitAborted and kExitScreenTooSmall, and the batch Run function uses all of them. I want those codes out of platform and into an application-level header. The handler is the one platform piece that picks an exit code itself. I could have it include the app header, but that makes platform depend on app. So the owner passes the code into the constructor, and the handler stores it in nested_errors_exit_code_. The constructor now takes two arguments, so I drop explicit.

The class comment should say the exit code is the one its owner gives. Run passes app::kExitNestedErrors and switches its other returns to app:: names. The tests build the handler with their own constant, 3. The death test must then expect exactly that passed-in code. Since the old platform constant was also 3, this does not prove the value comes from the constructor and not from any global.